Some short functions in the media engine source, and in several test and benchmark files, don't match the project's formatting style. Trivial one-statement bodies are spread over several lines, and long streamed expressions run past the line limit. Bring them in line with the style, with no change in behaviour.

In the media engine file, OnRateGrid and CMediaEngine::IsRateChanged each hold a single return statement but use a brace-on-its-own-line layout. That is probably not what the formatter configured for the project would emit for short functions. Elsewhere, a test assertion streams a size message and a mock's PlaceMainWindow chains several .arg calls onto one long line. Those lines need wrapping, and the short benchmark helpers need collapsing the same way as the engine helpers. I want to just apply the formatter's output everywhere instead of hand-editing selected spots, so that future formatting runs stay quiet.

The semantics have to stay exactly the same. OnRateGrid still rounds to tenths, and IsRateChanged still compares m_dRate against 1.0. No new test is needed. The existing rate, zoom and window-placement tests should pass unchanged, and that is the whole check that this is layout only.